Each variable's kind of terms is stored as two separate booleans on the problem model, IsPower and IsTrig. Nothing stops them from disagreeing, and the spec-file save tests have to check both to be sure of a variable's kind. A variable should carry exactly one kind, power or trigonometric. The tests should assert that single value.

Today the model keeps IsPower and IsTrig side by side. Every place that sets one must also set its opposite. ApplySpecFile does this by writing IsTrig = !r.IsPower. Some test helpers only set IsPower for variables up to LastVar, so slots beyond the last variable have both flags false. The two flags can drift apart, and a test that checks only one of them cannot rule out the contradictory state. I am replacing them with a single per-variable Kind that takes TermKind::Power or TermKind::Trigonometric. Deriving one boolean from the other would leave the duplicate storage in place, so I am not doing that.

In the save tests, the assertion after a save that drops coefficients becomes a check that Kind[0] is Power. The test that takes the kind from the fields checks that Kind[0] is Trigonometric instead of checking two flags. Unused slots now read as Power rather than "neither", and the gather tests elsewhere will need to expect that. The spec-file reader, the fixtures that build models by hand, and the code that fills the PowerChecked field all have to move to the new Kind at the same time.